When the wallpaper renewal runs from the timer and finds that the picture it would set is already the wallpaper, it still does most of the work. The photo is decoded on a worker thread, and other preparation happens, before the run notices that nothing needs to change. For a large photo, such as a 6000 x 4000 one, that is a costly no-op that repeats every time the timer fires. An up-to-date renewal should report "unchanged" without decoding the photo, writing anything or setting the wallpaper. The renewal benchmark should show what the whole run costs.

Today the "already current" check happens inside ComposeMonth. It runs Plan for the month and then compares the renewal stamp with RenewalIsCurrent, using the stamp path from the wallpaper environment, the snapshot file's StampText and the plan. By then Prepare has already called session_.PrefetchPhoto(), so the decode is running on a worker thread while the run checks the output and reads the holidays. All of that is thrown away when the stamp matches. The check is in the right spirit but comes too late.

I will move the check into Prepare, just after ChooseMonth and before PrefetchPhoto. It applies when snapshot_ is set, the request sets the wallpaper, and the request carries no renewal change. A request that changes the renewal has to go through ChangeRenewal, so it must never return early. The picture is named by its date, so I have to call ChooseYear(from.year) before Plan. If Plan fails there, Prepare fails the same way ComposeMonth would have. I keep the result in a new unchanged_ member, and the top-level run returns outcome_ with unchanged set straight after Prepare, before the renewal change and any composing. ComposeMonth then runs Plan only if plan_ is still empty, so the plan built early is reused rather than computed twice. I am keeping the check in one place, the early one, instead of also keeping a late duplicate.

A test should pin down three things. A matching stamp gives an unchanged outcome and writes no file. A stamp that differs still composes and sets the wallpaper. A request that carries a renewal change is never short-circuited. For cost, a renewal bench, which runs alone with --renewal and also within the full run, compares the renewal's whole run against a plain composition of its picture.